Node-line derivation goes wrong on dense outlines. When the vertex heights of an outline, such as a circle with many vertices, lie closer together than the node lines' tolerance, one level collects the crossings of several cuts. Their widths then add up, and the lowest level of a circle can report widths of metres. Each cut's crossings should pair only with crossings from the same cut, so that the node lines follow the real outline.

A second problem: the section designer keeps its own copies of the outline tests (side, crossing, area, inside), separate from the template library's. The two copies can drift apart, and both users should share one set.

Today NodeLinesFromPolygons closes a level using crossings that lie within the NearlyEqual tolerance of one another. A CGeoTaggedPoint carries only its position and a tag, so once several cuts fall into one level, nothing tells them apart. The width of each tag is then summed over every crossing in the level, which pairs a crossing from one cut with a crossing from another. I want each tagged point to record the height of the cut that found it. Then the width below can come from the level's lowest cut and the width above from its highest. Guessing the cut from m_y is not reliable: an end point on a level only lies within 1e-7 of it, and two cuts may sit closer together than the node-line tolerance. So I am adding a level field. The three-argument constructor defaults it to y, and CrossSegment passes the level explicitly. Order and equality of tagged points must keep ignoring the field, and I still need to check that their operators compare only position and tag.

For the shared outline tests I am pulling templates/PlaneGeometry.h into this header. CGeoPoint gets an implicit conversion to templates::PlanePoint, so the grid code can call templates::SegmentsCross on its points directly. I am also adding a PlanePoints helper that turns a vector of CGeoPoint into plane points, for the area and inside tests. With those in place, the grid code's private Side, ProperlyCross, OverlapAlongALine, DoubleArea and InsideOrOn can go. The template source parser's Vertex becomes the same plane point, so both callers share one implementation of those tests. Converting at the call site is cheaper than rewriting CGeoPoint, which also carries saved positions.

The risk is a change in tolerance. The replaced Side scaled its 1e-9 threshold to the lengths involved, and the library versions need a look to confirm they behave the same for touching and overlapping edges.

Tests should cover three things. A many-vertex circle must give node-line widths that stay within its diameter. A simple step must still give two node lines at one height. SelfCrossing must still ignore the closing edge meeting the first edge while reporting a proper crossing.